The API server's start-refusal test covers more than it should. Its "port taken" case holds a port with a local server and checks that the status names it. That duplicates the window's own test of a taken port (tst_Window::apiPortTaken) and ties this unit test to real socket state. The refusal test should cover only what the server decides from its settings: switched off, a bad Listen value, and another address without a token. It should still confirm that a later start with good settings listens.

Today startRefused opens a QTcpServer holder on loopback for every row, even though only the "port" row uses it. For that row it sets s.port to the holder's port, expects "cannot listen on port" in the status, and checks that the status text contains the port number. Every other row leaves the port at 0. A taken port is already covered by the window test, tst_Window::apiPortTaken, so this case adds nothing and keeps the test bound to a real listener. The matching end-to-end test file is being trimmed the same way, each case kept where it belongs. So I drop the "port taken" row, the holder, the port assignment and the port-number check. The QTcpServer include is used only by the holder, so it goes too. QTcpSocket stays, probably because other tests in the file use it.

The remaining rows still need what they check now. Each one refuses to start, emits statusChanged exactly once, and puts its reason in statusText(). A second start with apirig::onLoopback() then listens and reports ws://127.0.0.1 with its port. The comment above the test should say where the taken-port case now lives, so nobody adds it back. The "address" row still clears the token and uses 10.1.2.3, which is unaffected.